A package's download and install states are written by the download engine's callbacks and by the install worker, and other threads read them, with nothing ordering those accesses. A thread that sees a task as downloaded or failed can still read stale values for the fields set just before, such as the end time, error code or package version. It is also a data race. The states need to be safe to read across threads, and readers that see a finished state must see everything stored with it. The task record must remain freely copyable.

Today `nDownState` and `nInstallState` in `DownTask` are plain `int32_t`. `OnFinished` sets `nDownState = 3` before it stores `tDownEnd` and `wstrPackageVersion`. `OnFailed` sets `nDownState = 2` before `nDownError` and `tDownEnd`. Meanwhile `InstallTask` checks `task.nDownState == 3 && task.nInstallState == 0` and then installs. So the install worker can take a task before its version and end time are written, and the unsynchronised int accesses are undefined behaviour in any case.

Making the fields `std::atomic<int32_t>` directly would delete `DownTask`'s copy constructor and assignment. Tasks are probably copied as values elsewhere, so that would break. A mutex around every state access would touch far more code. Instead I'll wrap the atomic in a small class. It copies by load and store, converts implicitly to and from `int32_t`, and uses the default sequentially consistent ordering. Then `== 3` comparisons and assignments compile unchanged. A copy of a whole `DownTask` is still not atomic as a unit; only each state field is.

Making the fields atomic is not enough on its own: the writers must store the state last. In `OnFinished` the `= 3` moves after the version lookup, and in `OnFailed` the `= 2` moves after the error code and time. That way a reader that sees the state also sees the earlier stores. Varargs calls such as the `Log` in `InstallTask` can't take a class type, so they need an explicit `static_cast<int32_t>`. Other printf-style uses of these fields still need a look. A test should check that a copied `DownTask` keeps both states. It should also check that a reader that sees state 3 always reads the version and end time set with it.